A game's script can currently be any size. When the script files under the scr folder add up to a huge amount, the run probably tries to read them all into memory before anything sensible happens. I want a fixed ceiling of 1024 MB on the whole script, counted across the files together as well as one at a time. A game past it should be refused before any of it is read. The run should fail with exit status 1 and print exactly one line on error output, "the game's script would pass 1024 MB with this file, the most it may hold: " followed by the path of the file that crosses the line. That way the author knows exactly which file to trim.

As far as I can tell, the script loader reads the files in scr and joins them with no regard to total size, so a single enormous file or many moderate ones can exhaust memory. The cause is simply that size is never looked at before the read. I want the loader to take each file's size from the filesystem first and keep a running total in the same order the files are later read. The first file that pushes the total past 1024 MB is the one named. That order is probably by name, which is why twenty 60 MB files named 10 to 29 should fail at 27: seventeen of them come to 1020 MB, and the eighteenth passes the limit. The loader code itself still needs a look to confirm the order and where the check belongs.

Checking sizes up front is better than reading and aborting midway, because nothing large is ever touched. It also gives one clean message rather than a partial load. Hard links must count once per path, since each path is read separately. The total needs an unsigned 64-bit type so a 2 GiB file cannot wrap it.

The end-to-end test has to pin down three things: the exit status is 1, error output is exactly the caption plus the named path and a newline with nothing else, and the right file is named in both the single-file and cumulative cases. Path separators appear as backslashes in the expected output. Sparse files from resize_file and hard links keep real disk use small. A small table of cases, each holding a std::function setup, needs the functional header.